Reading a file now waits for it to settle when it was modified only moments ago. The test helper that writes a file and loads it right away therefore pauses on every load, which slows the suite. Files the tests write should count as saved a while ago.

Today WriteFile opens an ofstream with binary and trunc, writes the bytes, and lets the stream close when the function returns, so the file's last write time is "now". The loader probably compares a file's stamp against the current time and sleeps when the file looks freshly written. That is the reason for the new CurrentFileTime, SleepMilliseconds and ReadFileStamp in the platform layers. Every test that writes a file and then loads it would hit that pause. Rather than adding a switch to the loader just for tests, I backdate the file in the helper. I set last_write_time to the filesystem clock's now minus five seconds. Five seconds probably exceeds the settle window, which I still need to confirm. The write has to sit in its own scope so the stream is flushed and closed first. Otherwise a late flush could move the time forward again after I set it.

I use the error_code overload and ignore the result. If the file could not be created, the helper keeps quietly failing as it does now instead of throwing. Tests that need a particular time can still call ShiftFileTime afterwards. One thing to check is reload detection. Two quick writes both end up backdated by about the same amount, so tests that expect a changed stamp may have to rely on size or call ShiftFileTime. A test should show that loading a freshly written file does not wait.